Every test double for a main-window host has to override three separate accessors, one each for the support library, message boxes and start-up state, and real windows repeat the same three. These services always travel together, so handing them out as one bundle would make each host simpler to write and keep.

Right now the host interfaces declare library(), messages() and startup() as three pure virtuals. This test fake implements each by returning its m_library, m_messages and m_state members, and the menu and nic test fakes do the same. The main window also declares all three. No shared PageHost base carries the services yet; MenuHost declares them itself. So I want a single program() that returns a const ProgramContext& built from those three references. The app can hold one such context next to its library and state, so windows can pass it along rather than assemble it again.

In this fake I keep the members and add m_program, initialised from them. Member order matters: m_program has to be declared after m_library, m_messages and m_state, because it binds references to them at construction. Callers that used host.library() and the rest probably need to move to program(), and that needs a look across the code. Tests should still see YesMessageBox answers and the state the fake sets up, now reached through program().